The Balancete dialog forgets the period the user typed, so every time it opens the "de" and "até" dates have to be entered again. The Razão, Razão Sistema and Diário screens already get their period remembered in this same effort. Balancete should also reopen with the last period that was run.

Right now TFrmbalancete builds its DE and ATE mask edits and wires up the buttons. In btnokClick it turns the typed strings into QDates with text::strToDate and then builds the report. Nothing is persisted between openings. The other report dialogs are getting caixas::restaura in the constructor and caixas::guarda on OK, keyed by a screen name. Those helpers wrap escolhas::le and escolhas::grava. I'll use the same helpers here under the key "Balancete" rather than touching the settings store directly, so every screen behaves the same way.

Balancete has no entity box, so I pass nullptr to restaura, which skips the vínculo part. I pass an empty vínculo to guarda, which writes empty grupo and código for this screen. I save the parsed i and f after conversion. restaura only fills a field when the stored date is valid, so the first run still shows the defaults. A test should check that a saved period reappears on reopen and that a fresh key leaves the edits untouched.